Any file of 1 MiB or more that no other reader takes is read as Photo CD and "converted" into a picture of noise. That covers plain text, random data and large 8-bit BMPs. A genuine image pack smaller than 1 MiB, such as a 788,480-byte one, is refused as too short. Only real Photo CD image packs should be accepted, and every other file should be reported as unreadable.

Today the header says Photo CD has no signature, and the reader accepts anything of at least kPhotoCdSmallestFile, which is 1048576 bytes. That threshold does two kinds of damage. Unrelated large files get decoded from the same offsets and reported as converted. Real packs under a megabyte get refused, because the base picture ends well before 1 MiB. Image packs do carry an identifying string, "PCD_IPI", at byte 2048. So I'll require that signature and base the minimum length on what the decoder actually reads. That is the 768 x 512 base picture at 0x30000, with luma plus half-width chroma, which comes to 1.5 bytes per pixel. The magic size goes away.

The reader probably needs two distinct refusals. A file of full length without the signature should get "no Photo CD image pack signature". A signed pack one byte short should get "too short for a Photo CD picture". The existing colour-formula tests build zero-filled 1 MiB buffers, so they must now stamp the signature in and use the new minimum. A conversion test should cover text, noise, the big BMP, a pack one byte short, and an exact-length pack that still decodes to 768 x 512. It should also check the real hopper.pcd when the peer corpus is present.